For some non-symmetric 3x3 matrices the eigen routine reports a complex pair when the matrix's eigenvalues are real. This happens with close eigenvalues of a strongly non-normal matrix. Rounding moves such eigenvalues a long way, so the real Schur form can show a pair just off the real axis. The closed form, meanwhile, finds three real roots that each have a good eigenvector. Callers then get complex results, or lose the eigenvectors, for matrices that have real ones within rounding. When the three real roots can be verified, they should be reported as real, each with its own eigenvector.

In eigen_of, a 3x3 matrix that is not symmetric goes through the real Schur form, which decides the complex test. When the Schur form reports real roots, the branch sets real = true and keeps the certified eigenvectors. Otherwise it falls into the complex branch. The only exception there is the near_triple test, which uses μ = tr/3 to catch a triple root that rounding split into a real root and a complex pair. Nothing protects the other case: three distinct but close real roots of a non-normal matrix that the Schur form turns into a pair just off the axis. For those the Schur form's verdict overrides three real roots from the closed form, even when each of them is sound.

I will not loosen the Schur form's test or widen near_triple. Either would accept pairs that really are complex, based on distance alone. I would rather prove that the closed form's real roots are eigenvalues. I will add a helper, certify_all, for the case where the closed form found real roots (probably what `real` holds on entry to that else branch). It computes eigenvector3 for each w[k] at place k. It accepts a vector when its residual is within kCertify units of eps·‖A‖. It also requires the roots to sum to the trace within kNear units. The trace check matters. Three real roots could each pass the residual test while two of them sit on the same eigenvalue and the third is missing, and only the sum catches that. If all three hold, the else branch is skipped and the real roots stand, with their vectors in certified and have_certified by place.

If even one vector fails, the helper must clear all three have flags before returning false. Otherwise the near_triple path and the Schur fallback would see a half-filled certified array and could reuse a vector that belongs to a root that is then replaced. The helper writes into the same arrays as the real branch, so I need to check that nothing downstream assumes they are untouched in the complex case. The comment above eigen_of also needs rewriting. It should say which sizes go through the Schur form, how eigenvalues are replaced (not certified by their own eigenvector, or away from the Schur form's value in their place), and that both certify_all and near_triple make exceptions to the Schur form's complex verdict.

Tests should use a non-normal 3x3 matrix with close real eigenvalues where the Schur form reports a complex pair. They should check that real eigenvalues are returned with small residuals and a sum equal to the trace. A matrix with a genuine complex pair must still be reported as complex. So must a case where one residual fails, with no stale vectors left behind. The near_triple Jordan-block behaviour should be unchanged.